Windows have no way to ask for the print setup dialog through the dialog adapter. Print setup therefore cannot go through the adapter or be scripted in tests the way message boxes and file dialogs are. A confirmed setup should make the chosen printer and its settings current without printing anything.

The DialogAdapter interface covers message boxes, open, save and picture file dialogs, and folder browsing. The header's comment says windows never open those dialogs themselves, so every dialog goes through the adapter. Print setup is missing from the set. I am adding a pure virtual printSetup that takes a PrinterSystem by reference and returns a bool. I am not modelling the result as an optional value like the file dialogs do, because the outcome is a change of state in the printer system: the chosen printer and settings become current, and nothing prints. A forward declaration of PrinterSystem keeps this header light.

Every implementer has to follow. ScriptedDialogs gets a PrintSetup prompt kind and a queue of functions that act out the user's choice on the printers. When nothing is queued, the prompt is still recorded and the call returns false, which means cancel. Tests should check that a confirmed scripted choice changes the current printer, and that an unscripted call records the prompt, returns false and leaves the printers untouched. The real desktop adapter probably needs its own implementation, which I still need to check.